A spool file that has been cut short, edited by hand or damaged on disk is handled poorly today. If the header has no blank line after it, or it lacks a task, sender, mail or recipient, the file is dropped on every claim and stays in the spool, where each pass meets it again and nobody is told why. A file cut inside the mail body, or one with an extra recipient line added, still reads as a valid entry, so the mail goes out short or to someone who was never on it.

Each damaged file should be recognised as damaged, named with a plain reason, and set aside in failed/ so no pass tries to send it. Files already written in the current format must still be read.

Addresses are a related case. A sender or recipient that is not a plain mailbox should never be written into a spool file in the first place, because a reader would refuse that file.

Today the file is written by `render`, which emits "key: value" lines and then the mail after the first blank line. It is read by `parse`, which splits on the first "\n\n" and assigns the known keys. `parse` only returns false when the blank line is missing, when a recipient cannot be added to the list, or when task, from, text or a recipient is absent. Its result is a bool that `spoolReadHeld` turns into -1, which also closes the descriptor and releases the entry. A claimer cannot tell "held by someone else" from "this file is garbage", so a broken file is skipped each pass and never leaves the spool. Nothing ties the body to the header either. A file cut anywhere after the blank line, or one with a "to:" line added, parses cleanly and gets sent.

The fix is for the file to describe itself: a version, the length of the rest and a CRC-32C checksum of the rest. The reader can then say exactly what is wrong, such as "cut short" or "longer than it says". I also want to move formatting and parsing out of this file into their own unit with a C interface, `spoolFormat` / `spoolParse` / `spoolChecksum`. Then a test can exercise the text format directly, without directories and locks. The reader must still accept the old header-only form, because files already sitting in spools have none of the new fields.

I could keep returning -1 and simply log the damaged file, but that leaves it to be re-read on every pass. Instead `spoolReadHeld` gets a third result, `SPOOL_DAMAGED`. In that case the entry keeps only its descriptor, path, name and a new `damage` string, and none of the parsed fields. This follows "nothing partial is trusted": a file read in part is never taken for a whole one. `spoolSetAside` then moves the file to failed/ through the existing `moveToFailed`, with a reason made from a fixed phrase so that nothing from the file's own bytes reaches a log line. The send loop calls it whenever a claim reports damage, whoever owned the file. `spoolRelease` must free `damage` too.

There are several edge cases. A genuine read error, or running out of memory while parsing, stays -1 and must not be confused with damage. `SPOOL_DAMAGED` is only reported when the reason string itself was allocated, and it must never be reported for a short read. Building the reason can throw, so that stays behind `noThrowRan`. In `createLocked` I now format the text before calling `open`, so running out of memory leaves no file behind and sets errno to `ENOMEM`. The write then uses the exact length returned, rather than a `std::string` built inside a `noThrow` lambda.

The parser refuses addresses that are not plain mailboxes, so the writer must not produce them. `writeEntry` checks the sender and every non-null recipient with `mailIsMailbox` and fails with `EINVAL`. Per the comment I am adding, the mail then goes without a spool file rather than creating a file the next pass would only set aside. The header's comments on `spoolClaim` and `spoolReadHeld` need to describe the new results.

Tests should pin down several things:
- `spoolChecksum("123456789")` equals the CRC-32C check value 0xE3069283.
- A formatted entry round-trips, and its older-format tail (from "task: " on) still reads.
- Cutting in the header or the body, adding a "to:" line, a sender with a parameter, and a flipped body byte each give `SPOOL_DAMAGED` with a named reason and no fields left set.
- In the existing read-error test, "no blank line" now yields `SPOOL_DAMAGED`, with damage "the header is cut", the descriptor still held and `text` null. The read-error cases stay at -1.